When a program such as the editor follows the search through "PROGRES" lines, the final figures can be lost. An update that arrives too soon after the previous line is dropped, so the last line the program sees may be stale. The editor then shows outdated evaluations, worst and rms values instead of what the search ended on. The machine output should always end with the figures the search actually finished with.

Today `Console::progress` rate-limits its output. It waits 100 ms on a terminal, 200 ms in machine mode and 2000 ms otherwise. When the stage has not changed and less than that has passed, it simply returns and the update is gone. In machine mode this means the last `Progress` before the end is usually swallowed. `settle()` only closes an open terminal line, so nothing ever prints the final state.

I'll keep the throttle but, in machine mode, store the throttled `Progress` in an `std::optional` member instead of discarding it. `settle()` then prints it if present. I'll move the "PROGRES" formatting into a private helper so the normal path and `settle()` share it. The helper also clears the held value, so a figure printed on schedule is not repeated at settle time. I considered flushing the held value whenever the next line goes out, but the newer figures already supersede it, so only the end matters. The header needs `<optional>`, the member, the helper declaration and updated comments.

A test should drive several rapid updates in machine mode, call `settle()`, and check that the last PROGRES line carries the final evaluations. It should also check that a single on-schedule update is not printed twice, and that terminal output is unchanged.